The framing helpers (appendFrame, FrameDecoder, maxMessageLength) and the stream types all sit in one catch-all net namespace. Framing has nothing to do with sockets, so the grouping is misleading, and callers such as the relay core must reach through net just to build a length-prefixed message. The framing code should live in its own namespace that matches its header, brallo/frame/frame.h, and the stream code in its own. The relay's setup handling should keep sending exactly the same bytes.

The setup handling in this relay file answers each step of the handshake by framing text with net::appendFrame: the player count, the player number handed out in serveNumbers, the seed, and the config split into pieces followed by ".". configPieces splits the config by net::maxMessageLength, and if the last piece would be a single trailing '.', it shortens the previous piece by one. That keeps a lone "." piece from being read as the end marker. None of this logic needs to change. Only the qualification changes, because the framing names move to frame:: and the streams names move to streams::. I'm choosing namespaces that match the header directories over a using-declaration or an alias in net. An alias would keep the misleading grouping alive and hide where each name comes from.

Since this is a rename, every caller has to move together, or the build breaks. That covers the match-start and tick code with its GoOn frames, the fast-core tests that use FrameDecoder, the load generator and TCP channel in the bot, and the oskasdl-style sendStr. In sendStr the local variable named frame would not shadow the namespace, since lookup of a name before :: considers only namespaces and types, but it is renamed anyway. The existing tests should keep passing unchanged in substance, which shows the wire bytes are identical. Config splitting at exactly maxMessageLength with a trailing '.' is worth keeping under test.